The read-and-save options dialog is hard to read and maintain. Its widgets, the model fields it reads and writes, and its localized text fields all carry short cryptic names like chkABZAC, optSAVE0, frALT, Frame1 and cbCANCEL, which do not say what they control. Each widget's object name is also an inline string literal that tests or other code must repeat exactly. The dialog should use descriptive names throughout and take its object names from one shared place, as the other dialogs are starting to do. What the user sees and how the dialog behaves must not change.

Today OptionsDialog builds two alternative group boxes. frUNI holds chkSIG and chkUTF. frALT holds chkKODIR, chkABZAC and a nested Frame1 with the radio pair optSAVE0/optSAVE1. OK and Cancel buttons sit below. Each widget gets a hard-coded object name such as "frmDIALOG", "frUNI" or "optSAVE(1)". Texts come from OptionsDialogTexts fields with the same cryptic names, and the model exposes chkSIG, chkUTF, chkKODIR, chkABZAC, optSAVE, Frame1Enabled and AbzacClicked. Nobody reading the dialog can tell that chkABZAC means "one paragraph per line", that chkKODIR means "recode", or that Frame1 is the choice between standard tabs and the current tab step without looking at the texts. The literal object names are duplicated wherever anything looks widgets up by name, and nothing keeps the copies in step.

I give everything descriptive names that follow its meaning. unicodeFrame_, signature_ and utf8_ cover the Unicode side. variantsFrame_, recode_, paragraphPerLine_, tabsFrame_, standardTabs_ and currentTabStep_ cover the text side. The buttons become okButton_ and cancelButton_. The object names come from a shared names header: a per-dialog namespace for the dialog's own controls, plus common OK and Cancel constants. The settings and passphrase dialogs get the same treatment, so I alias that namespace locally as `names` in each file. I could have kept the string literals and only renamed members, but then the names used by code that finds widgets would still be scattered copies. One definition is the point.

The renames cut across layers, so several places must change together. The header's member declarations need the new names. OptionsDialogTexts gets UnicodeFrame, Signature, Utf8, VariantsFrame, Recode, RecodeTip, ParagraphPerLine, ParagraphPerLineTip, TabsFrame, StandardTabs, StandardTabsTip, CurrentTabStep, CurrentTabStepTip, Ok, OkTip, Cancel and CancelTip. The table that fills those fields per language probably needs editing too. The model's fields become Signature, Utf8, Recode, ParagraphPerLine, TabChoice and TabChoiceEnabled, and its method becomes ParagraphPerLineClicked. I still need to check every other caller of that model. The header comment stops calling the dialog frmDIALOG, though the tags "uni" and "alt" stay as they are.

Behaviour must stay identical, so I keep the logic line for line. ShowModel still shows exactly one frame depending on ShowsUnicode(). It still sets the paragraph box under a QSignalBlocker so that loading the model is not treated as a click. It still checks the current-tab-step radio only when TabChoice equals 1, otherwise the standard one, and it still enables the tabs frame from TabChoiceEnabled. Toggling the paragraph box still notifies the model and then re-reads the enabled flag. accept() still copies every control into the model, whichever frame is visible, then hides both frames. reject() still calls Cancel only if the dialog has not already answered. The geometry in twips, the default button and the focus on OK at show time are untouched.

One thing I cannot settle from this file alone is whether the constants keep the old string values, such as "optSAVE(0)", or adopt new ones. I have to check that nothing else, such as saved layouts or automation, depends on the old literal object names.

For tests, the existing LatinTexts check walks a list of member pointers into OptionsDialogTexts. It asserts that each Latin text equals the transliterated Cyrillic one. That list must name all eighteen fields so coverage does not quietly shrink. Beyond that, a test should find each widget through the shared constants and confirm it exists. It should also pin down that the paragraph toggle still drives the tabs frame's enabled state, and that accept writes TabChoice as 1 only when the current-tab-step radio is checked.